When the program plays a game with several AI worker threads, it should end cleanly: the workers stop before the log ends, everything the game made is freed, and the program exits with 0. This is only pinned down at the level of the thread pool. No test runs the real program with threads and checks how it finishes. With each algorithm and with two and four threads, a sanitizer build should report no leaks, print "Exiting with 0", and end its log with the workers stopped. That way a regression in shutdown shows up.

The program-run tests start the built program in a terminal and read its start banner and final result from the log. None of them passes a thread count, so the threaded path through startup, play and exit is never tested end to end. The pool's own tests cover stopping. They check that records a requester took and never queued are freed, that records made beyond the first 400 are freed, and that a stop for exit waits for a running batch. None of that proves the real exit sequence calls the stop, or calls it before the log is ended. A worker still holding records, or writing after the log closes, would only show up as a leak report or a nonzero exit at the very end of a real run.

I'll add a test that runs whole games with "-t" set and checks how the program finishes. The test has four cases: algorithms 1 and 2 with two threads, algorithm 3 with four, and algorithm 1 again with four. To keep the games short, each case writes a rules.conf into its temp directory. That file needs only two victory points to win and turns on the c3 scoring cell for both sides with a conquest of 1. The test also passes "-m 1 -M 1 -r 1 -T 1 -n 5" and gives the run a 120000 timeout. Both sides use the example warband, and pieces come from the source tree.

LeakSanitizer only runs if ASAN_OPTIONS allows it, and the child process inherits the environment. So I need a small RAII helper that sets detect_leaks=1 for the test. When the test ends, the helper puts back the old value, or unsets the variable if it was not set before, so other tests are unaffected. It calls getenv, setenv and unsetenv, which means adding cstdlib. A copied helper would restore the variable twice, so copying is deleted. In a build without the sanitizer, the leak check simply never fires, and the rest of the checks still hold.

For each case, under a SCOPED_TRACE naming the algorithm and thread count, the test checks four things. The exit code is 0, the output has no "LeakSanitizer", and the output contains "Exiting with 0". The game.log contains "uninit_ai_threads: Exit\n", which shows the workers were stopped while the log was still open. Terminal output can be long, so failure messages show only its last 3000 characters. Failure messages about the log show only its first 2000 characters.

One edge case: the exit path probably has to wait for any batch in flight. Otherwise the stop gives up and the records stay allocated, so a race would show up as a leak in some runs. Running four cases instead of one raises the chance of hitting it. If this test fails, the likely places to look are the exit sequence and how the log is ended.